Scheduling a timer, advancing the manual run loop, or waiting with a delay or timeout that is huge, infinite, negative or NaN can overflow or hit undefined behaviour when the value is converted to a clock duration. Such delays should clamp to sane bounds so timers and waits always behave predictably.

Right now every place that turns a Seconds value into a steady_clock duration uses a plain duration_cast: TimerQueue::add for the repeat interval, EventLoop::schedule and ManualRunLoop::schedule for the due time, ManualRunLoop::advance for the target, and ManualRunLoop::waitUntil for the deadline. Seconds holds a double. Casting infinity, NaN or a value past the tick range to an integer tick count is undefined. Even a value that does fit can overflow when it is added to now(). A negative delay gives a due time in the past, which is harmless but odd. So I want one static helper on TimerQueue that all of these call, rather than guarding each site separately. It maps anything not greater than zero, NaN included, to zero. It caps anything beyond a century at a century, which leaves plenty of headroom for the addition.

The interval path keeps its rule that a repeating timer with a zero step gets one millisecond. Negative and NaN intervals now also land on zero and then take that millisecond step. fromUnixSeconds has the same conversion hazard, so it should saturate too. Tests should cover infinity, NaN, negative, and very large values given to schedule and advance.